The C++ sources in the engine and its tests have no consistent layout. Pointer and reference marks sit on the name in some places and on the type in others. Access specifiers sit flush left. Many lines run well past the width the rest of the code keeps to. Long SQL literals in the tests are wrapped by hand at odd points. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole code base in one uniform, tool-enforced style, so that later changes show only real content. Behaviour and test results must not change.

Today the dialect tests write `const char *name`, `const QString &sql` and `for (const ScalarCase &c : cases)`, with the mark next to the name. `protected:` in the fixture starts at column zero. The fixture's setup inserts long `VELM_DBASE..SEMESUBJECT` and `GADEP..RMR_Rent_list` rows on lines that run far past the width used elsewhere. The scalar case tables mix two layouts. Some entries sit on one line. Others split the SQL mid-literal, with the expected value trailing on a continuation line. The engine sources have the same habits: `sqlite3 *db`, `if (db)` with its body on the next line, and a reserved-word table packed into uneven columns. Nothing is wrong functionally. The problem is that nothing enforces a single style, so each author wraps by hand.

I will not re-indent files manually. Instead I apply one formatter style to every file in one pass, so the result is reproducible and later edits can be checked against it. The style binds `*` and `&` to the type and indents access specifiers by two spaces. It keeps short single-statement `if` bodies on one line, as in `if (db) sqlite3_close_v2(db);`, and wraps at a fixed column. In the case tables, an entry that does not fit is broken at the commas between its name, SQL and expected value. That is easier to scan than the old trailing-continuation form. I do this as a formatting-only pass, touching no logic, so the change can be reviewed as whitespace plus literal re-splits.

The one real risk is the SQL text. Adjacent C++ string literals concatenate, so moving a split point is harmless only if every space at the old and new boundaries is kept. Several spots need care. The setup's "insert " now ends one piece and the qualified table name starts the next. The `BETWEEN ( ` piece must keep its trailing space before `convert(...)`. The `where ` and `from ` fragments in the case tables likewise keep their trailing spaces. A lost space would glue keywords to identifiers, and the test would fail or, worse, test something else. I also check that re-wrapping the `QStringLiteral(...)` in `insertTeacher` and `errorBlock` keeps each string identical. The same goes for the `\n` sequences in the error block.

Comments need a look too. In the batch tests, `// duplicate key: the block fires` and `// fails, no error block follows` must stay attached to the `insertTeacher(1, 1, "重複")` element they describe. The reflowed `QStringList` initialisers move elements between lines, so I confirm each comment still follows the right element. The `// invalid = NULL` note in `ScalarCase` and the `// Monday` note in the column-naming test stay where they are.

Beyond this test file, the same pass covers the batch tests, the engine implementation with `Program`, `Engine::Impl`, `execPlain` and `lastError`, and the parser's `kReserved` table. All of these move to the same conventions. Any remaining sources probably need the pass as well, so the style is uniform and a later run of the formatter produces no further changes.

For verification no new test is needed. The existing suite is the check. Every dialect case should still produce the same scalar. The date comparisons should still count the same rows, and the refusal cases should still name the same construct. The batch rollback tests should still report `[K2]無法新增教師資料。`. Beyond that, running the formatter a second time over the tree should change nothing.